The comments above the fuzz entry points and helpers in this harness (ScratchFolder, CheckBuiltStyle, Load, Prepare, Style, Convert, Casm and Sections) are long, roundabout sentences. They often restate the same idea twice, so the rule each target enforces is hard to pick out at a glance. I want each comment trimmed to a short, direct statement of what the target exercises and which invariant it checks. The meaning must stay the same, and the code must not change. Readers who add or review fuzz targets should see each target's contract quickly.

Every comment in question sits directly above a fuzz target or a helper and states its contract. Load opens the input as "input.mid" and "input.sty" in a session that already holds a good song. CheckBuiltStyle accepts a built style that loads, or one that has more measures than the scan counts. Style ends by checking Save Style: `saved != written` is reported as a finding. Sections presses the fourteen section buttons in toolbar order and in reverse, one at a time and as a row. The prose around these rules is dense: "leave the session with the song it had", "exactly as the single presses do", the header "is copied from the opened file as it was". Each rule takes a second read to extract.

This is a readability problem, not a behaviour problem. I only touch comment text. No condition, call or string passed to Finding or RequireReport changes, so the fuzz targets behave exactly as before. The risk is that I drop a clause someone relies on to understand why a check is shaped the way it is. For each comment, I keep the condition the code actually tests and cut restatement.

I go through them in turn. ScratchFolder's comment must still explain why the leaked `*new std::string` is deliberate: the folder is removed at exit, after static destructors have run. I fold that into one clause. CheckBuiltStyle keeps four points: the measure-count exception, the fact that a section marked twice is copied twice, the split between a table-built CASM and a taken-over one, and the reason the header is fixed up before the read-back. Load keeps "refused load keeps that song", the 6-byte header, the track chunk at 14, and "scans again". For Convert, "with both items in turn" becomes "with both items", and the list of what a failed conversion must preserve stays.

A few comments lose detail, and I have to judge whether that detail belongs there. In Prepare, the clause about later time signatures that shortened measures and so lengthen the count is an explanation of the exception, not the exception itself. "Only the first time signature is kept" still points a reader at the cause, so I drop the rest. "A song prepared with every channel" also goes; the loop body shows which options are used. For Casm, "never throws" goes, but "damage goes to its problem list" still describes the reader's contract. I should probably confirm that ReadCasmListing's own declaration still says it does not throw. For Style, "for a style that brought one" becomes "a style's own". That loses the conditional, but the code around it still carries the branch.

Sections needs the most care. The row press works the scan out from the previous scan, and that incremental path is the whole reason the test compares a row against single presses. The new sentence has to say that both runs end with the same song, scan results, pressed buttons and messages. It should not only say the buttons are pressed both ways.

Testing reduces to the file still compiling unchanged, since only comments move. A diff of the code with comments stripped would confirm no accidental edit. Existing fuzz corpora should behave the same. I should still reread each shortened comment against its function body so that no reworded invariant quietly disagrees with what the code checks.